The trailing comments in this header are misaligned. In the OptionBox enum each comment sits two spaces after its enumerator, not one. In IniSettings and IniLoadResult some comments are one or more columns off from their neighbours: after top, after intervalHours, and after fileFound. The result looks untidy, and an automatic formatter would keep flagging these lines. I want the trailing comments in these blocks laid out consistently, the way the formatter would lay them out. No declaration, value or comment text should change.

This is purely a whitespace fix. Nothing about the enumerators, the member defaults or the comment wording changes. In OptionBox every enumerator from OptionAutostart through OptionSyncIntervall has its comment padded to a column one space further right than the longest name needs. The formatter's rule is a single space after the longest entry, OptionAutoendeDelay followed by its comma, with the other comments aligned to that column. In IniSettings, `int top = 0;` has two spaces before its comment, while the next line, left, has no comment to align with. The intervalHours comment is stranded to the left of the column used by the three int64_t members below it. In IniLoadResult, the fileFound comment sits one column short of the positionRead, optionsRead and timingsRead group.

The fix is to line each run of consecutive trailing comments up to one column, placed one space after the longest statement in that run. For top, which stands alone, that means a single space. I could instead widen every block to one shared column. That would disturb lines that are already right, and it would disagree with what the formatter produces, so the next formatting pass would just rewrite them again. Matching the formatter's output means these lines stay stable from now on.

Edge cases are limited to the alignment itself. Comments on adjacent lines form one group, and an uncommented line such as left or OptionCount breaks the group. No behaviour can change, so no new test is needed. The existing build and tests should still pass unchanged. It is also probably worth running the formatter in check mode over this header to confirm it no longer reports these lines. Other files may carry the same drift and need a look, but nothing else has to change for this header to be consistent.